The option parser writes its usage and error text directly to stderr with raw fwrite calls. Other command-line code is moving to a shared console layer for output. Parser messages should go through that same path, so all diagnostic output from the tool is handled in one consistent way.

Right now parseOptions has two places that print usage text with std::fwrite to stderr. The first is the failWith lambda, which prints the message followed by usage(command, defaults). The second is the help branch for "h" or "help". Elsewhere, main and the run dispatcher are switching to base/console.h. They use startConsole for arguments and write(Stream::Out / Stream::Err, ...) for output. If the parser keeps calling fwrite, its text skips whatever ordering or encoding that layer handles. That matters because the usage text can hold non-ASCII characters, as the Chinese strings in main suggest.

So I include base/console.h and replace both fwrite calls with write(Stream::Err, text). I keep the text, the return values and the help flag exactly as they are. I'm not adding another helper, because two call sites don't justify one. A test should confirm that -h still returns outcome.help with usage text on the error stream. It should also confirm that a bad option still fails with the message followed by usage.